The room temperature controller's setpoint object reads and writes its settings through bare generic record slots such as Param3 to Param19, Bool3 and Bool4 on the main record, and Param1 to Param9 and Bool1 on the chained RK2 record. Which slot holds which setpoint is known only by convention, and the same layout is repeated by hand in the loader, in the global-parameter writer and in the compiler's reader. A mismatch is easy to introduce and hard to notice. Every access should name the field it means, and the stored record layout must not change.

TReglerSollwerte touches raw TDatenStruktur members in four places. Write fills the main record and one secondary record from GetNewNebenDatensatz. LeseHauptsatz reads the main record back. InitFromDB follows record.Next to the RK2 record. WriteGlobalParameter copies a subset of the values into a target controller's records. Each of these encodes the slot layout on its own: Param3 is the base temperature as tenths, Param19 the dead zone shift, Bool3 and Bool4 the two "dauerhaft" flags, and on the RK2 record Param9 is the stage weighting and Bool1 the own-setpoints switch. The compiler side reads the same record in TDbReglerSollwerte::Einlesen with the same hardcoded slots. Nothing ties these copies together. Swapping Bool3 and Bool4 in one of them would compile and quietly corrupt data.

The project already has a central place for such layouts, the K472Felder header. It defines constexpr pointers to members of TDatenStruktur grouped in namespaces per object kind, for example TasteSteuerfkt. I add two groups there. ReglerSollwerte covers the main record and ReglerSollwerteRk2 covers the RK2 record. Each name gets the same Param or Bool slot the code uses today. Then every access in this file becomes record.*ReglerSollwerte::X or rk2->*ReglerSollwerteRk2::X, with a using-directive for K472Felder inside MavuRtrFktK472. ReglerFunktion and DbReglerSollwerte are getting the same treatment, so the style stays consistent.

Pointers to members fit better here than accessor functions or a wrapper struct. They have no runtime cost, they keep the type of each slot (int for Param, bool for Bool), and they still bind to the reference parameter of WriteParameter. The existing sign-extension and byte handling in Gespeichert, Geladen, MakeDoubleToInt and DbByte stays exactly as it is. The underlying slot order is fixed, because the header notes that the fields sit inside persisted records and must not move. So the work is pure naming and must not renumber anything.

The mapping needs care in a few places. The main record uses Param3 through Param19 plus Bool3 and Bool4, and Param1 and Param2 belong to the base class. Param1 is the function-object position id, which the header names separately. The RK2 record skips Param8, and that gap has to stay. WriteGlobalParameter writes Bool4 before Bool3, and the names must follow the slots and not the order of the calls. The compiler reads Bool3 into fBasisSollwertDauerhaft and Bool4 into fSollwertverschiebungDauerhaft. That must line up with AenderungSollwertBasisTempDauerhaft and BasisSollwertverschiebungDauerhaft. The longer WriteParameter calls wrap over two lines, and only the formatting changes.

Besides this file and the header, DbReglerSollwerte needs the same names so that the writer and the reader share one definition. Other users of these records, if there are any, still need a look.

A test should write a TReglerSollwerte into a fresh record with a distinct value for each setting. It should assert the raw Param and Bool slots against the old layout, then read the record back through LeseHauptsatz and InitFromDB and check the round trip. A second check should run WriteGlobalParameter against a target with one and with two loops and confirm the same slots change. Ideally the compiler's Einlesen also reads what the UI side wrote and gets identical values.